Several sources, including the Germany map window, have drifted from the project's formatting style. There are hand-wrapped calls, over-long lines, and a stray double blank line between functions. The code should be brought back to uniform formatting so that later diffs show only real changes.

In the Germany map window's DrawMap, the SetMapping call with QTransform::fromScale is wrapped by hand. The two devicePixelRatioF arguments are aligned under the opening parenthesis, where the formatter instead breaks after SetMapping( and keeps the whole fromScale call on one continuation line. Between showEvent and XorFrame there are two blank lines where the rest of the file uses one. The other sources show the same kind of drift. The lambda passed to invokeMethod is squeezed onto one line, and the ternary in Canvas::FloodFill overruns the line limit. A drawImage call is split for no reason, and the test arguments are hand-aligned across several lines.

The fix is purely a formatting pass. I am not restructuring any of this code, so behaviour stays identical: the same mapping, the same pen and brush, the same draw calls. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should come back clean.